The report's Append helper formats its text with its own two-pass vsnprintf and a char buffer. Other places in the project now share a common printf-style formatter. Append should use that shared formatter too. The report output, including the CR inserted before each LF, must stay exactly the same.

Today Append copies the va_list and calls vsnprintf once with a null buffer to measure the length. It then sizes a std::vector<char> to that length plus one, clamped at zero if the result is negative. A second vsnprintf fills the vector. Finally it walks every byte except the trailing NUL, writing "\r" before each "\n". This duplicates what the shared header string_printf.h provides, and the table printer's End also uses that header for its status line. I'll switch Append to StringVPrintf and pass it the va_list directly.

Append must still call va_end itself after the call. The loop can become a range-for over the std::string, since the string holds no terminator to skip. Once that's done, <cstdio> and <vector> are probably no longer needed here, but I should confirm nothing else in the file uses them. A test should pin down that format arguments expand correctly and that lone "\n" becomes "\r\n". It should also check that empty output appends nothing.